When Chromecast discovery cannot start, for example because the Avahi daemon is not running, the cast popover looks like an ordinary empty network. It gives no hint that discovery failed, and the device manager never tells its listeners anything happened. Users then wait for devices that can never appear.

The manager should keep the reason discovery failed and expose it so the popover can show it. Listeners should hear about a failure once, even when retries keep failing the same way. A later start that works should clear the failure and notify listeners again.

Today a failed browser start in the ChromecastManager only lets a later startDiscoveryIfNeeded try again. Nothing is recorded and onChange is never called, so the test asserts that changes stays at 0 after the failure. The same holds for a browser failure while discovery is running. The error, stop and start events change no devices, so they fire no onChange, and the existing test counts exactly 6 changes after them: the 5 before plus one for the device found next. From outside, the device list is empty either way, so a UI cannot tell "nothing found" from "cannot look".

I'll give the manager a discoveryFailure() that returns an optional string holding the reason ("no Avahi" in the test's browser stub). The failure and its clearing have to reach the UI, so setting it fires onChange and clearing it on a successful start fires onChange too. To keep the console and listeners from being spammed while the popover keeps retrying, I fire onChange only when the stored failure actually changes. The same reason repeated does nothing. The stop event still fires nothing, because it changes neither devices nor the failure. I could instead add a separate failure callback, but riding on onChange means the popover just rebuilds and reads the state it already reads.

The tests need to check four things. After repeated identical start failures, devices() is empty, the failure equals "no Avahi", and changes is exactly 1. The first working start raises changes to 2 and clears the failure. In the event sequence, error plus start now adds two notifications, giving 8 instead of 6, and the devices found afterward still apply in order. The popover tests cover the placeholder text and the single log line.